Drawing the arrow chain is too slow once a run has millions of paths. Every redraw goes through each head one by one, several times over: once to find the box that places the chain, then again to map each head to the window and test the pixels it touches. Yet nearly all neighbouring heads land in the same pixel and add nothing to the picture. Redrawing should take time in line with what can actually be seen, and it should use every core. The picture has to stay the same: same placement, same colours per element, and the curve still ending on its last head.

Today `DrawArrowChain`, in the thinned branch, builds a fresh vector of `SurfacePoint`s for each element link by mapping every head through `Mapping` in double precision. `CurveThinner::Draw` then walks that vector. For each step it calls `Mark` on the new point and, for a short step, `Drawn` on one or both ends, and each of those calls `Index` again, with two `std::floor` calls every time. Before any of that, `PlaceChain` scans all of `headX` and `headY` for the min and max. So a chain of millions of heads is walked at least twice in one thread, and every point does several float-to-pixel conversions, even though most heads sit in the pixel the curve is already in.

The cheapest thing is to throw away, before drawing, every head that stays in the pixel of the head before it. That filter is independent per head, so I can run it in blocks of 1 << 16 across cores with OpenMP. Each block's kept indices go into its own vector, and the vectors are joined in order afterwards. Each block seeds its comparison with the pixel of the head just before the block, so block edges do not change the result. The first block starts from -2, which no pixel index equals, so the first head is always kept. Off-screen heads (index -1) are always kept, so a run of them still reaches the long-step path with its real positions. The last head of the range is always kept, so the curve ends where it should. The drawing loop then maps only the kept heads, and works out each pixel index once: it carries `previousPixel` forward, and `Drawn` and `Mark` take indices instead of points.

To make this work, `Mapping` has to move above `CurveThinner`, and it needs a `Head` that maps path j straight from the chain. I do that in single precision, since the heads are floats anyway. This saves the double round trip on the hot path. `Draw` takes the chain, the map and the index range instead of a point vector, and the caller no longer builds one. In `Index` I can replace the floors with a non-negative check followed by truncation. The two agree for non-negative values. The check is written as a negated `>=`, so a NaN coordinate is treated as off-screen rather than cast to an integer.

The bounding box scan in `PlaceChain` should go too. The chain builder already visits every head while filling them in, and it is being made to do that in parallel blocks from exact block-start sums. It can track the min and max of each block, including the origin since they start at zero. So `ArrowChain` gets `minX`, `maxX`, `minY` and `maxY`, and `PlaceChain` just reads them. Anything else that builds an `ArrowChain` by hand now has to fill those fields, or placement will collapse to the origin. The test helper `TurningChain` is one such place, and any other builders still need a look.

The state for the filter, `blockHeads_` and `heads_`, lives in the thinner, so repeated links reuse their allocations. The parallel part only reads `width_`, `height_`, the map and the chain, and writes only to its own block's vector.

Tests should check that the thinned drawing of a long chain gives the same picture as before. They should also cover a chain longer than one block, so that a run of same-pixel heads crossing a block edge is still dropped exactly once and the last head is still drawn. Heads that go off-screen and come back should still be drawn, and the stored box should match a plain scan of the heads.